The language server crashes when a client sends a message whose arrays and objects nest very deeply, because parsing and copying such JSON recurse once per level. Such a message should instead get an invalid-request error and leave the server running. Closing a document should also stop touching data it has just erased.

Today `Server::receive` checks only the frame's header fault and then hands the body straight to `nlohmann::json::parse`. Parsing, and later copying or destroying the result, recurse once per nesting level, so a body of many thousands of brackets can exhaust the stack. Protocol messages are only a few levels deep. I will count depth over the raw text before parsing and answer with `invalid_request` and a null id when it passes a fixed limit. I set that limit at 64, far above anything the protocol sends. I use a plain scan rather than a SAX parser with a depth hook because the scan is simple. It only has to track strings, skipping the character after a backslash, so brackets inside strings do not count. It does not need to validate anything, since malformed JSON still fails in the real parse.

Tests should pin the exact boundary: depth equal to the limit passes and one more is refused. They should also cover brackets inside strings, escaped quotes, and an escaped backslash just before a closing quote. Separately, `did_close` calls `pairs_.erase(state->pair.linePath)`. `state` probably points into the very entry being erased, so the key reference could dangle during the erase. I copy the key into a local string first.